Several test files each carry their own copy of a small helper that reads a whole file as bytes or writes text to a file, and the copies differ in style and name (slurp, spit, read_file, write_file). I want one shared set of file helpers that all the tests use, so that fixing or changing them means editing one place.

In the QuvarTest fixture, read_file opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. write_file first creates the parent directories, then writes through a temporary std::ofstream. Other tests do the same thing in different ways, some with an istreambuf_iterator, and the config tests call theirs slurp and spit. I am moving the shared behaviour into support/files.hpp, which sits beside run_quvar.hpp and temp_dir.hpp, and pointing each test at it through using-declarations or qualified calls.

In this fixture I keep read_file and write_file as static members that forward to ::quvar::testing, so the call sites inside the tests stay the same. write_file has to keep its create_directories call, because the shared helper probably does not make directories, and I will add a comment so that difference is plain. Once the helpers forward, the fstream and sstream includes are no longer needed here. The existing tests should still pass without any change to what they do.